When a caller adds left and right statistics for the same cell, each add looks the cell's rows up again by name. Callers that already know a cell's rows, such as the intake path that now works from a plan, cannot reuse them. Make the row lookup callable once and its result reusable for both adds, with the same accumulation as today.

Right now add_left and add_right both call the private rows_of(cell). It caches its result in by_name_, but every call still does a hash lookup by QString, and the caller never gets the rows back. The intake is moving to a plan that holds best pairs and then adds results to tables. Probably that code wants to resolve each name once and then add many scores against it. I'll move rows_of to public and add overloads of add_left and add_right that take a const std::vector<int>& of row indices. The QString versions become one-line forwards, so both paths run the same loop over rows_.

rows_of returns a reference into by_name_. That reference has to stay valid while callers hold it, and whether it does depends on how that container handles insertion. That needs a look before I rely on it across later lookups. A name with no distribution rows should still give an empty vector, so adds against it change nothing. That keeps the existing test passing: IMG003_HD gets no row. Tests should confirm that accumulation in file order is unchanged.